The replay test that checks an interrupted recording fakes the interruption by appending 12 bytes of 0x7f after a complete five-record file's stop time. No recorder leaves a file like that. Now that Open judges a file by what its trailing bytes hold, and not only by its size, the test should use a file as a killed recording actually leaves it: six genuine records with no stop time.

Today `WithNoWholeRecordLeftItMakesOneEmptyStepAndEnds` loops over `extra` values of 0 and 12. For 12 it writes a five-record file from `MakeRecording` and appends 12 filler bytes. The size matches an interrupted six-record layout, but the sixth "record" is really the old stop time plus filler. That only worked while Open looked at size alone. Open probably now reads the last 8 bytes and asks whether they form a time of day, and it refuses files that are not recordings. The stop-time bytes inside that fake record no longer match what a cut recording holds, so the test stops exercising the real path.

I'll loop over a bool `interrupted`. The interrupted case builds a true six-record recording, named "cut" so it cannot collide with "run", and truncates it with `std::filesystem::resize_file` to `After(records)`, which is probably the size just past the last record. That needs `<filesystem>`. The expected `TInterruption` keeps `Records` equal to `records`, which in that branch is always 6. The test should pin down that Open reports the completion and that the page holds all six records.